Pasting a block of numbers from a spreadsheet refuses any value such as "4,500" or "4.500" and reports that it is not a number. The refusal is fair where the table can really hold values of 1000 or more, such as a speed line: there, 4500 and 4.5 are both plausible. But in a map whose values never reach 1000, the text can only mean a decimal, and refusing it is needless. Such values should paste as decimals in tables that cannot hold thousands. Where thousands are possible, the paste should still change nothing, and the status message should name the line and field and ask for the number to be written without a thousands separator.

Today ParseNumber accepts an optional sign, digits and at most one '.' or ','. It returns false when a value has one to three digits before the separator, exactly three after, and no leading zero. That is the case where grouping and decimals cannot be told apart. ParseBlockText turns that false into kNotANumber, the same error a stray letter gets. The user sees "not a number" for "102,250" even when pasting into a map where 102250 could never be a value. The message is misleading, and the refusal is unnecessary there.

The ambiguity only matters when the target table can hold 1000 or more. So the parser needs to know that. I will give ParseBlockText a bool thousands and pass it through to ParseNumber. The parser should not learn about grids; the caller already knows which grid it pastes into. A bool is no longer enough as a return value. I also need to tell "not a number" apart from "might be thousands", so ParseNumber will return a small three-state enum: read, not a number, thousands. I considered always taking such text as a decimal, but in a speed line "4,500" very likely means 4500, and reading it as 4.5 would silently write a wrong value. I also considered deciding per cell from that element's own range. That is finer than needed, and a per-grid answer keeps the whole paste consistent. The new HoldsThousands asks whether any element's range reaches 1000.

The existing guards stay as they are. A leading zero, or four digits before the separator, still rules out grouping. I believe the sign is stripped before s.front() is checked, which I should confirm. ".500" has no digits before the separator, so it is still read as a decimal. Two separators, as in "1,500,000", remain not a number. When thousands is false, the ambiguous form simply falls through to the normal read. I need to check that this value then lands in the grid the way any other decimal does.

Other places need to change with it. BlockTextError gains kThousands, and MessageOf maps it to a new Msg entry. That entry takes the line as %1 and the field as %2 and tells the user to drop the thousands separator. Editor::PasteText must pass HoldsThousands(grid) and fill in the line and field for the new error, as it already does for kNotANumber. The new Msg entry also needs its texts in the message tables.

Tests should pin down four things. HoldsThousands should give the right answer for each grid: maps and advance false, speed lines and servo tables true. The new message text should be exact. Pasting "102,250" and "4.500" into a TP map should succeed as decimals. The same text pasted into a speed line should leave the image unchanged and show the new status naming line 1, field 1.